The windows built from form specs are hard to use with a screen reader. The image zones that close a window cannot be named, so they are either left out or read as unnamed shapes, and decorative zones cannot be told apart from working ones. A user should hear only what can be seen and used, with each close zone offered as a named push button.

Today a ControlSpec holds colours, text, visibility, tab order and the stored button entries, but nothing that says what assistive technology should call a control. An image zone is just a picture, so the code building the window cannot tell a decorative zone from a close zone. I am adding a speech string to the spec. A zone with no speech stays hidden from the accessibility tree, and a zone with speech is exposed as a push button. The builder that reads specs probably needs to honour this, and the close-zone specs for both windows need their speech filled in.

The accessibility test should check that the window's children are exactly what a user can see and use. No hidden paths and no drag zone should appear, and the close zones should carry their names. I am also moving the Rgb helper and the twips constant out of this header and including the shared desktop-codes header, which PButton now uses as well. That leaves one definition of the colour layout instead of copies that could drift. The list colours shared by both windows become named constants, and controlFont gets a default family so a spec that never sets it still has a usable font.